Writes to modules are currently trusted once a module confirms a packet, but a module can confirm a packet it never actually stored. Writes should be read back and checked against what was sent, with the check on by default, a user option to turn it off, and a verify choice for command-line writes.

Today TRW keeps per-channel write behaviour as plain flags with getters and setters: clearDirtyAfterWrite_, the default packet size, live_. A write ends when the module confirms the packet. The trouble is that a confirmation does not prove the packet was stored. So the channel needs one more flag, off by default, with a getter and setter. Callers then decide per write whether to read back. I keep it a channel setting, like ClearDirtyAfterWrite, rather than an argument threaded through every write call. The write commands probably reach the channel through the registry, and they can set the flag just before a transfer.

The flag itself changes nothing. The write path has to read the area back and fail on a mismatch, and that still needs a look. On the GUI side, the options need a VerifyWrites setting that defaults to true and is saved and loaded. WriteAll and WriteModule should push that setting into the channel each time they run. The CLI write needs a --verify option. Tests should check that VerifyWrites defaults to true and survives a save and load. They should also check that a verified write fails when the read-back differs.